The area picker's helper text cannot follow the English interface that the rest of the dialogs are moving to. The position and size readout, the field names, and the out-of-range refusal and its title are fixed Japanese, so they stay Japanese when an English translator is loaded. The recognition readout also decides whether to add its arrow by comparing against the Japanese "認識NG" caption, which breaks once that caption is translated. These strings should be translatable while the Japanese output stays exactly as it is. Refusals should reuse the wording the input dialog already has for the same limit errors.

Right now PickReadout builds its "始点 X … サイズ Y" line from a QStringLiteral. RegionRefusal builds its notice from literals: the below-lower or above-upper sentence, a "\r\n%1: %2（%3～%4）" detail line, a title of "入力エラー", and field names kept as plain UTF-8 char pointers in the Value table. None of these go through a translator. RecognitionReadout adds "→ " to every caption except one that equals "認識NG" exactly. That test is tied to the Japanese wording, so a translated failure caption would wrongly get the arrow.

I'll put the readout and the detail format through QCoreApplication::translate under an "AreaPicker" context. For the field names, I'll mark the table entries with QT_TRANSLATE_NOOP in that same context, so they remain const char* literals and lupdate still finds them. I'll translate them only when the message is built. This matters because the input dialog's file is switching from static QStrings to functions for the same reason: the translator is installed after start-up, so text has to be looked up when it is shown. The limit sentences and the error title are the same words FormInputCheck uses, so I'll look them up in the "FormInputCheck" context rather than create duplicate entries. One translation then covers both places. I'll keep the "\r\n" outside the translatable text so translators never touch line endings. The Japanese output, built without a translator, should match today's text character for character.

For RecognitionReadout I'd rather not compare against a translated "認識NG", since the caption comes from elsewhere and may already be translated or may be some other failure text. A successful read is a number, so I'll treat a caption whose first character is a digit as a reading and add the arrow. Anything else passes through unchanged. An empty caption has to be guarded before calling front(), and it passes through unchanged. One edge case still needs a look: a reading that starts with a sign or a space would lose the arrow. The recognizer probably yields only unsigned digits, but I should check what captions it produces.

The gallery program also needs to handle the English case. It gets an option to install the English translator, and the input dialog's prompt is taken from the setting info, with the title left empty in English so the dialog's own translated default shows. The .ts files need the new AreaPicker entries, and "FormInputCheck" needs to carry the limit sentences and title.

Tests should pin down three things. First, with no translator, PickReadout and the RegionRefusal text and title are unchanged, for both a value below the lower limit and one above the upper limit, and the right field name appears. Second, RecognitionReadout gives "→ 123" for "123", leaves "認識NG" and an empty string as they are, and leaves a non-digit English failure caption without the arrow. Third, a region inside all four limits still yields nullopt.